There is no way today to tell whether a building, drawn as the game draws it, actually covers a given screen pixel. Hit-testing against a building's rectangle picks transparent areas too. A pixel-exact test is wanted so that clicks or hovers on buildings respond only to their visible parts.

Right now the sprite header offers only drawing calls: Sprite__Affiche, the translucent, lit and shadow variants. All of them write into EcranDestination. To ask whether a frame covers a pixel I need the same decoding Spr_Aff does, transparency included, without touching the screen. I am adding Sprite__Couvre for this. It draws the frame with Spr_Aff into a one-pixel EcranSprite, offset by (x - px, y - py), and reports whether that pixel changed. The pixel starts at 0x8000 with bit 15 set, and the 5-5-5 colour of any opaque pixel clears that bit. This is safer than reimplementing the sprite format. If ObjetGfx_Pret fails, the answer is false.

For buildings, I reuse BatimentAffichage with a probe flag that Couche checks. That keeps calage offsets, pulsing layers and the door in step with what is actually drawn, rather than duplicating them. Batiment__Couvre must save and restore ObjetCourant and DescriptionBatimentCourante. A test should check that a frame's transparent pixels report false, that its opaque pixels report true, and that the screen stays untouched.